Each time the command-line tool creates a mosaic, it decodes and analyses every library photograph again, even when the same photographs and settings were used just before. The desktop app and the command line should both reuse earlier analysis from a per-user cache, so repeat creations are fast. Users also need a way to opt out of the cache for one creation. They need to see where the cache lives and how big it is, and to empty it from the command line ("tilewright-cli cache info|clear", plus "--no-cache" on create). Cache problems should be reported as warnings and never stop a creation.

Today runCreate builds a ConsoleObserver on the progress stream inside a bare scope. It calls runCreation with an EngineOptions made from the thread count and false, so the engine has no analysis store to consult. Every run repeats all the photograph analysis. The engine side probably already takes an analysisStore pointer in EngineOptions, and AnalysisStore::open takes a folder and a warning callback. What is missing here is wiring that into create, plus a command to inspect and clear the cache.

For create, I open the store from userCacheFolder() unless request.noCache is set, and put store.get() into options.analysisStore. open can return null when the cache is unusable, and the engine then simply runs without it. That keeps a broken cache from failing the creation. The awkward part is warnings. The store's callback may fire from decoding threads while the ConsoleObserver is drawing progress on the same stream. Writing straight to the stream would tear the progress display. So I collect warnings in a small mutex-guarded object, CacheWarnings. It hands out a sink lambda and prints the lines with errorLine("warning: ...") once it is safe. I print after open, before the observer exists. I print again after runCreation, and also in a catch-all that prints and rethrows, so warnings are not lost when a creation fails. The observer lives inside the try block, so its display is finished before the catch prints.

The desktop app could write to a message box. But warnings arrive mid-creation and ask nothing of the user, so AppContext::analysisStore opens the store lazily once and sends warnings to std::cerr under a static mutex, one line at a time. MainWindow::startCreation passes that pointer in through EngineOptions. The lambda captures options by reference, so runJob probably needs to run synchronously within that scope; I should check that.

The new cache command, runCache, prints the database path, joining the folder with AnalysisStore::kDatabaseName. If the file does not exist, I report an empty cache, or nothing to clear, and return without opening anything. That way a mere info never creates the file. Otherwise I open the store with the same warning collector, printing to err. A null store is an Error, because unlike create there is nothing to fall back to. Clear returns a StoreSummary of what was removed; info returns the current summary. Sizes go through megabytesText, which formats with one decimal using 1048576 bytes per MB. Info reports entries, photographs, size on disk, entry bytes and the limit. Clear reports removed entries, photographs and their byte size.

Elsewhere the parser needs the Cache command word and its name, plus positional parsing of exactly one word, info or clear, with usage errors otherwise. Create gets the --no-cache flag, and CreateRequest gets noCache. There are help texts for both and a man-page entry, and runMain dispatches Command::Cache.

Tests should pin down several things. Cache info and clear on a missing database print the "no creation has filled it yet" wording and create no file. Info after a creation reports nonzero entries, and clear then leaves zero. --no-cache leaves the cache untouched. Warnings from a damaged cache appear as "warning:" lines on the error stream and do not change the exit code of create. Bad cache arguments give the expected usage messages. A creation with a warm cache should produce the same mosaic as one without.